TFunctionSet::Fill reads FData->Table without first checking that FData exists, so a set whose data block is absent after CreateDictionary could fail there. Fill should decide whether a prepared table can be taken whole without touching missing data. Otherwise it should add the functions one by one.

Fill calls CreateDictionary and then checks whether the incoming table fits. It fits only if the current table is empty, the table's size equals the end of the last index entry (First plus Count, or 0 for an empty index), and no entry is null. If it does not fit, Fill adds each function in turn. The current check dereferences FData directly. Whether CreateDictionary always leaves FData set still needs a look. If it can leave it null, the check reads through a null pointer. I add an FData test at the head of the condition, so a missing data block counts as "does not fit" and falls back to Add. I prefer this to reworking CreateDictionary because it keeps the change local. While there, I pull the expected size out into its own named value so the condition reads plainly.

A test should pin down both paths. First, a table laid out by MakeIndex's slots fills a fresh set so that GetAll matches the slot order and GetList groups each name's functions. Second, a later table that does not fit is added one at a time, giving the right counts per name. It should also check that destruction frees the functions from the table's end.